The "SOA Options" menu lacks the PhilHealth statements. In-patient staff cannot print an SOA with estimated PHIC, a PHIC summary or the package statement in non-tabular format, and out-patient staff lack their equivalents. These items should appear in the menu and print like the other summarized statements.

Today the in-patient options menu ends up holding only the three SOA summaries plus mnuPHICPackage. The wiring code finds existing actions by object name and appends any that are missing. The statement commands expose only the summary and package handlers. The stored-procedure helper prepare adds at most one optional argument, the package flag. So the PhilHealth statements have no handlers and no way to pass an estimate flag. I am adding mnuEstimatedPHIC, mnuPHICSummary and mnuSOAPackage to the in-patient set, and mnuPHIC for out-patient. I am extending prepare with a second optional flag so the same BILLING call path serves these reports instead of each one building its own call.

The estimate flag only makes sense after a package flag, so its argument goes last. The placeholder count must match the arguments bound in every case. The area's windows also need registering in the shell. In this test I pin down the exact order in which missing items are appended after the existing ones, extending the expected name list with the three new in-patient entries.